Source formatting across the project is uneven and too narrow. Conditions, calls and signatures wrap early. Short switch cases and one-line helpers are spread over several lines. Test includes are out of order. I want the whole tree laid out in one consistent, wider style, so the code reads more compactly and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now the code wraps at a narrow width. The bounds check in GridGeometry::hitTest is split in the middle of the v comparisons, and the mark-number drawText call in drawCell is broken before the font argument. The switch in drawCell gives Block, Open and Fixed one statement per line even though each is trivial. Small helpers such as storedMark, isCSpace, acceptedMark, groupLimit and QtPlatform::immediateContext all take three lines. The cause is probably the formatter settings, not anyone's hand edits, so I want to change the style rules, roughly a wider column limit, short case labels and short functions allowed on one line, and aligned trailing comments. Then I reformat every source file in one pass instead of touching files by hand, so that nothing drifts again.

Some edge cases need care. The Star case has two statements plus a break, so it should stay multi-line. The default case keeps its trailing comment, and that comment must not get rewrapped into something misleading. In the test file, QTemporaryDir should sort before QTest, and the case-sensitive include order should settle that. Nothing semantic may move: the hitTest bounds, the drawCell fills and the mark + 1 text all stay as they are. The existing tests, including the cell-painting test, should pass unchanged. If a format check exists in the build or CI, it should be run against the new settings to confirm the tree is clean.